The application shell's header only exposes the main window handle, the GUI font and the Nuklear context, plus the name and version strings. Everything else about the shell is reachable only inside one source file: how the window is made, the tray icon and its menu, the About box, the Exit path and the main loop's message pumping. The start-up code and the main panel need these pieces too. I want the shell to have one documented interface. Quick mouse clicks and key strokes on the window must never be lost between GUI frames.

Today the header declares only mainWindow, guiFont and guiContext, next to the TARVIX_NAME, TARVIX_VERSION and TARVIX_TITLE macros. The window procedure, the tray handling and the message pumping have no declarations here. Code outside their own file has no shared description of them. I am moving that code into one shell source file that defines these globals, so this header becomes the contract for it.

I am adding the fixed facts as named constants instead of scattered literals. The client area is MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT, 520 by 640. MAIN_WINDOW_STYLE is 0xCA0000: caption, system menu and minimise box. That fixed frame is deliberate, because the GUI surface must never change size, so WM_SIZE only repaints the last frame. The class name and single-instance mutex name get macros, and so does the website. The tray callback is WM_USER + 1, and the three menu commands are 2001 to 2003. ABOUT_TEXT_SIZE gives the About buffer a known size of 512. The tray record, icon and menu stay as globals for the whole run, so removing the icon uses the same NOTIFYICONDATAA that added it.

The declarations describe their edge cases in comments rather than leaving callers to guess. CreateMainWindow and CreateGui return null on failure. guiContext stays null until the GUI is up, and the window procedure's default route has to check for that. Messages can arrive while the window is being created or while a start-up error box is showing, and the Nuklear binding must not see them then. LoadAppIcon falls back from icon.ico beside the exe, to resource 32512, to our "ICON" group, and may still return null. FormatAboutText always terminates its string and truncates to fit the buffer. WM_CLOSE hides the window instead of destroying it, so Exit from the tray menu is the real way out. RunExitSequence ends the mouse lock, releases vJoy and saves.

DrainMessageQueue is the part with behaviour that matters most. Nuklear sees a press only as a state change within one frame. If the drain handled a button-down and its button-up in the same pass, a fast click or key stroke would vanish. So the drain stops as soon as a mouse button or key press for the main window is dispatched, and the rest of the queue waits for the next pass. It returns 0 when WM_QUIT is taken, without dispatching it, and 1 otherwise.

Callers in the start-up code and the main panel probably need their includes checked against the new header. Tests should pin down several things. FormatAboutText must truncate and terminate with small sizes. DrainMessageQueue must stop right after a press and return 0 on WM_QUIT. A down and up posted together must take two passes. The tray command IDs must stay distinct.